The engine listener cannot tell which local processes belong to the engine, whether the engine runs in-process or as a child process tree. It should know, without mistaking a reused process id for the engine. Also, when the engine binds more IP-billed lines than the known balance covers, every report floods the log and fires another balance request. It should warn sparingly and ask once.

In `createUDPServerThread` I copy `m_engineListenerOptions` and fill in only `log` when it is empty. I want the listener also to get a callback that answers which processes are the engine's right now. Probably it uses this to tell engine senders from others. I fill it only when the caller has not set one, the same way `log` is handled, so tests can inject their own. When `dllStatus` is set, the engine lives in our process, so the answer is our own `getpid()`. Otherwise I ask `m_engineProcess.isRunning()` before taking `pid()` and expanding it with `ProcessControl::treeOf`. A cached bare id could outlive the engine and by then name an unrelated process. A stopped engine yields an empty list. A test should pin down all three cases.

In `dealProxyServerInfoFromLocal`, each message where `effects.ipBilled > balance` logs a warning and calls `m_account.getUesrIpNumber()`. Repeated engine messages therefore flood the log and requests. I gate the warning with `RateLimitedLog::allowHere()` and call a once-only refresh instead. That needs `refreshIpBalanceOnce` on the account and on `Controller::Owners`, forwarding like `getUesrIpNumber`. When "once" re-arms still needs a look. A test should send repeated over-balance messages and expect a single refresh and few warnings.